Opening the in-flight record reports failure only as a bool with an optional error string. A caller cannot tell that another live process holds the file apart from the file being unopenable, and the dialog has to fill in its own message when the text is empty. The open should say what kind of failure it was and why, in the same way the other platform calls do.

Today InFlightRecord::Open returns false and writes into an optional std::string* in three places: when HostFiles::ToHostPath fails, when ::open fails, and when the non-blocking flock is refused. The flock case is the one that matters, because it means another live process owns the record. It carries the same false as the others, so the only hint is the message text. DynamicLibrary::Load and File::OpenHost are moving to Status as well, and the rest of the program already passes Status around. So I'll return Status. The mapping failure goes back unchanged, the open failure becomes IoError with the strerror text, the lock refusal becomes Busy, and success is OK. The fd still has to be closed before the Busy return. Set and Clear keep doing nothing while m_fd stays negative.

The header comment and signature need updating, and the default error argument goes away. Callers have to change too. The dialog's OpenInFlightRecord should read the message and keep its fallback text for an empty message. The tests should assert .ok(), and the second-opener test should pin down that the code is busy and the message is not empty. Any other callers of Open probably need a look.